The address book can only be synced with a CardDAV server from the window. Users want to run the sync from the command line too, e.g. from a script, and to set up or change the account there with a server URL and a user name.

This header describes the command-line forms. ArchiveForms carries function pointers for backup and restore, and archive_form_requested recognises --backup and --restore. The reason for the pointers is that these forms need code the plain command-line path does not link. Sync has the same problem: it needs HTTP, XML, SQLite and the secret store, which the window program already has. So I am adding a SyncForm pointer next to backup and restore rather than calling sync code directly from here. It takes the paths plus a server and a user, and both are empty unless the account is being set up or changed.

The usage comment gets the --sync line, and archive_form_requested has to accept --sync so the program reaches the form. The parser needs to reject --server or --user without --sync, and also one without the other. A bare --sync must not fail on an empty file name. The help text, the sync database path and its handling in backup and restore change alongside. Tests should pin down the parse errors and that --sync reaches the form.